Toolbar and view-bar icons are hard to read when their commands are disabled. Save, Move Up/Down, Build and the view buttons on the left bar fade too much under the default style, and on the view bar's darker background the greyed-out labels nearly vanish. A user can't tell which views exist or which commands are only unavailable for now. Disabled icons and view-bar text should still look disabled but stay legible against their background. The disabled text should meet a readable contrast of at least about 3:1. Every command icon in the main window should get this treatment consistently.

In createActions each command's icon is set directly on its QAction: themed icons with style fallbacks for New, Open, Save, the two target views, Move Up/Down and Build, a standard question icon for Help, and viewBarIcon-wrapped standard icons for the view actions in the loop. None of them supplies a disabled pixmap, so the style generates one. The view bar paints with QPalette::Mid behind its buttons, and that generated greying, along with the palette's Disabled ButtonText colour, probably comes out too washed-out there to read.

The fix belongs in one shared place instead of being patched per call site. I'm adding a small ui header, disabled_look, with two helpers. WithDisabledLook takes a QIcon and returns one whose Disabled mode is rendered deliberately. DisabledTextColor picks a disabled text colour from the active text colour and the background colour. In the main window I'm replacing the repeated `commands_.action(x)->setIcon(...)` calls with a local lambda setIcon(id, icon) that wraps the icon through WithDisabledLook. The view loop then goes through the same lambda with kFirstView + i, so no icon can miss the treatment. The loop still uses the action pointer for text, icon text, checkability and group membership, so only the icon assignment changes.

The view bar needs the text side. In its constructor I'll copy its palette and compute a disabled colour from the Active ButtonText against Mid. I'll set that colour for both Disabled ButtonText and Disabled WindowText, then apply the palette. Setting only ButtonText might leave tool-button labels drawn with WindowText under some styles, so I'm setting both. I'm doing this per widget rather than changing the application palette, because only the view bar sits on Mid. The rest of the window should keep the style's defaults.

For tests, the main window test should gain a WCAG contrast-ratio helper, using the standard relative-luminance formula. With it I can check that the view bar's disabled text colour reaches at least 3 against its Mid background. I'd also check that a disabled view button or toolbar action still renders a visible, distinct disabled icon. These tests need the view bar, toolbar and tool-button headers. Edge cases to consider are very dark or very light palettes, where DisabledTextColor must still move toward readable contrast rather than blend into the background. The same goes for icons that are null or themed-missing, which should pass through harmlessly.